On a multi-monitor desktop where the primary screen does not start at the desktop's top-left corner, the ball and its panels appear in the wrong place. They can also spill onto a neighbouring screen. Positions, cursor and foreground rectangles should all count from the primary screen's corner. Everything should stay on the primary screen and follow it when it moves.

Right now QtWindowSystem mixes coordinate systems. DesktopRect returns the primary screen's geometry in absolute desktop coordinates. CursorPos returns the raw QCursor::pos(). Foreground passes the X11 rectangle through unchanged. QtWindow places its box in absolute coordinates and clips it to the whole virtual geometry. So when the primary screen has a non-zero origin, the positions the program computes land somewhere else, and a half-hidden ball shows its other half on the adjacent monitor. I want one frame for all of these: the primary screen's top-left. DesktopRect becomes {0, 0, width, height}, and the cursor and foreground get translated into that frame. The window adds the screen origin back and clips to the primary screen only.

The per-file helper PrimaryScreen moves into a shared header, primary_screen.h, so the window and the window system use the same rectangle. The primary screen can change or move at runtime, so both classes also need to react when that happens. I am adding a PrimaryScreenWatch member to each. The window system's watch fires OnScreenChanged, and the window's watch re-runs PlaceOnDesktop.

There are some edge cases. With no screen, the rectangle is empty and the box is placed uncut. With a box wholly off the primary screen, an X window still can't be empty, so I use a single pixel clamped to the screen's edge whose scene origin is (-1, -1), so nothing of the scene shows. Tests should pin down the translation with an offset primary screen, clipping at a shared edge, and re-placement after the primary screen moves.